The function that places a button's glyph and caption writes every rule twice, once for horizontal layouts and once for vertical ones. Centring across the axis sits in an if/else pair, and the four-way switch repeats margin and spacing arithmetic that differs only in which coordinate it touches. Any fix to one layout has to be copied by hand to its mirror, which invites drift between them. I want each placement rule stated once for both axes, with exactly the same positions and text flags as today for glyph-left, glyph-right, glyph-top and glyph-bottom.

Today PlaceGlyphAndText first centres glyph and text across the layout's axis. For horizontal layouts it sets the y coordinates from client.cy; otherwise it sets the x coordinates from client.cx. It then picks size, gs and ts from cx or cy with three ternaries, resolves margin and spacing, and finally switches on the layout. Left and top count from the near edge: glyph at margin, text at margin plus glyph length plus spacing. Right and bottom count back from the far edge: glyph at size minus margin minus glyph length, text before it by spacing and text length. Right adds DT_RIGHT, and top and bottom add DT_CENTER. The four cases are two formulas, each written twice against different fields.

I want to pick the axis once and write each formula once. Pointer-to-member variables do that cleanly. along and across select POINT::x or POINT::y, and length and breadth select SIZE::cx or SIZE::cy, all chosen from horizontal. The cross-axis centring becomes two lines using across and breadth. size, gs and ts read through length. The placement becomes one near-edge branch for left and top and one far-edge branch for the rest. I prefer this to a helper taking references to coordinates, because the margin and spacing resolution in the middle also needs per-axis values. The member pointers serve both uses without changing the function's signature. The text flags stay a separate small decision: DT_RIGHT only for glyph-right, DT_CENTER for any non-horizontal layout, and nothing for glyph-left, as now.

The values must come out the same. Where the old code used glyph.cx or glyph.cy explicitly, gs and ts hold the same field, and client.cx or client.cy equals size for that axis. The zero-size check that drops spacing still looks at cx on both glyph and text, and I leave it as it is. One difference is that the old switch did nothing for a layout value outside the four cases, while the new else branch would place such a value from the far edge. I think TGlyphLayout only has these four values, but I should check that before relying on it.

A test should pin all four layouts with both explicit and automatic margin and spacing (-1), with centred set, and with empty text or glyph. It should check both points and TextFlags, so that the exact outputs are fixed before and after. Separately, the property-table test has an unbraced EXPECT_EQ under an if. I'll brace it, since gtest assertions expand to if/else and probably draw a dangling-else warning there.